The effect sources no longer follow the project's formatting style. Short guarded statements are split over two lines, and a few long lines run past the column limit. Meanwhile other one-line helpers are packed onto a single line in a way the style does not want. We want the code to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

I am only reformatting here, and the dirt effect file is one of several that drifted. Lines like "if (!built)" in initgl, the early returns in real_spawn and draw ("if (0.0f >= value)") and the rewind clear in draw ("if (rewind.rewound())") put a single-statement body on the next line. The configured style wants short ifs on one line. spawnbuffer_push has the opposite problem: its body is squeezed onto the signature line, and the style expands that into a normal braced block. The same drift shows in the theend and puukotus effects, the car path code and the dirt tests. So I run the formatter over all of them rather than fixing one file by hand. I don't want them to disagree again.

Nothing semantic may move. Every condition stays exactly as it is: the bounds check k < 0 || k >= DIRT_POOL_SIZE, the rewind clear before the value check, and the comments. The dead-particle test table is reflowed to one case per line, which keeps each trailing comment next to the case it describes. There is nothing new to test. The existing dirt ring and pool tests should pass unchanged, and that is the check I rely on. I also mean to confirm that the build produces no new warnings.